Strip and level-set design defaults are kept in several places, and they can drift apart. The Level Sensi default per strip is worked out twice, and other numbers are written in by hand. The setting table should be the one source, and code that needs a default should be able to look it up there by setting name.

Right now the header exposes LevelSensiDefault(strip), which returns -40 for strips 1–2, -50 for 3–10 and -52 for 11–24. DesignStripValues repeats that same ternary and fills in only Sensitivy. The setting table writes decay 12, peaks 1, points 56/70, delay 49 and speed 1 as bare numbers. Any of these can change in one place and not the others.

I'll replace the strip-specific helper with a lookup by name, SettingDefaultInt and SettingDefaultText. Both go through FindSettingEntry. They return 0 or an empty string when the name is unknown, and for written-only entries they return the value that gets written. A helper per setting would not scale; a name lookup covers strip values and level-set values alike. The table then takes its numbers from the MainBar constants, and DesignStripValues and the new level-set defaults read from the table. Other callers of LevelSensiDefault still need a look. Tests should pin Sensi at strips 2, 3, 10 and 11, the case-insensitive match, written-only entries, and 0/empty for an unknown name.